The game window's load and save dialogs always offer PGN files with a .pgn extension. The bughouse window keeps its own game record and needs to load and save that in its own file format. Each kind of game window should be able to set the file types its dialogs offer and the extension that saved files get.

The default file chooser now reads IDS_PGN_FILTER and IDS_PGN_EXTENSION directly. It takes only the first section of the filter before the '|' and hardcodes the default suffix. That leaves a subclass such as CBughouseWnd no means of asking for a different format. Subclasses already customise the window through protected virtuals like AskPromotion and SuggestedSaveName. So I'll add two virtuals to the game window header: one returns the filter in the string table's "name|pattern||" form, the other returns the string-table id of the extension. The base versions return the PGN ones, and the lambda behind m_FileChooser passes them through. The filter should keep its string-table form and be converted to the platform's syntax in a single place. That conversion has to handle several filter pairs, skip empty names, and join the results with ";;".

CBughouseWnd's own save and load commands also need a way to reach the chooser. m_FileChooser is private to the base, so I'll give subclasses a protected ChooseFile wrapper around it. Tests that swap in a chooser will still intercept these calls. Tests should check that a multi-filter string converts correctly, that a file saved from the bughouse window gets the bughouse extension, and that loading and saving a record round-trips through the chooser.